The client link tests check the probe in three separate, overlapping tests that each repeat the same setup, and they compare what the terminal receives against the same frame-building helpers the code under test relies on. If one of those helpers built the wrong bytes, the tests would still pass. The go command is only tried with tiny time values, so cutting the time to four digits is never exercised. The probe outcomes, including "no answer at all" and a flag left over from an earlier terminal, should be checked in one consistent way, against the literal bytes on the wire.

Today the probe is covered by three tests. The first answers with a complete "27|OK" record and checks the return value, the single connection, the probe frame (via `frameProbe()`) and that `Comando_Connessione` stays empty. The second sends a "27" record followed by "99|busy", checks that `Risposta_Winsock2` ends up false, then reuses the terminal with no answer after forcing the flag true. The third sends "27" with no ETX and relies on the close to end the record. Each builds its own fixture and `ClientLink`, and they use three different answer timeouts (the default, 300ms and 500ms). Each one checks a different subset of the same facts.

I want to fold these into one table-driven test. There are four cases: the full answer, an answer followed by another record, an answer ended by the close, and an empty answer. Every case gets a fresh `LinkFixture`, `FakeTerminal` and a `ClientLink` with 500ms. Every case also sets `Risposta_Winsock2` to true before probing, so the "leftover flag is cleared" behaviour is checked everywhere, not only in the empty-answer tail of one test. After the probe, every case asserts the same facts. The flag equals the expected outcome. Exactly one connection was made. The terminal received the probe bytes. `Comando_Connessione` is empty. A `SCOPED_TRACE` on the answer string says which row failed.

Two cases need care. When the answer is "27" followed by "99|busy", the probe may return as soon as it sees the 27, before the second record arrives and clears the flag. So the return value is only asserted for rows that are answered or empty, and the final flag is checked after the socket has closed. When the answer is empty, the wait for the closed state probably does not apply in the same way. That row's wait condition short-circuits to true, and the return value is checked along with the same facts as every other row.

The expected frames are written out literally instead of through the frame helpers. The probe is STX "17" ETX. The stop command in the test where the terminal keeps the connection open becomes STX "06|255000000|010|4|0000" ETX. Comparing helper output with helper output only proves the code is consistent with itself. Literal bytes pin the wire format that the terminal actually parses. I still build the go command with `frameGo`, because that is the input, but I check the received bytes literally.

For the commands-in-a-row test, I switch the values from 0..2 to 12340..12342. The third command should then arrive as STX "06|000255000|020|3|2342" ETX, which shows that a five-digit time is cut to its last four digits. With single-digit values the padding hid whether any cutting happens.

In the shared test helpers, the terminal's plain `close()` seems to have no remaining users and can probably go. Another test file rebuilds its own fixture and datagram-reading loop, and could reuse `LinkFixture` plus a shared next-datagram helper. That needs a look alongside this file, since both now share the same header. Whether `frameProbe()` and `frameStop()` are still used anywhere after this also needs checking.